Keyboard users cannot Tab to the frame-rate divider radios at all. The icon-only donate button has no name for screen readers or a hover tip, and the audio bitrate field does not say which values it accepts. When settings fail to save, the user is never told. The dialog should be fully keyboard-usable, self-describing, and honest about unsaved settings.

Today `MakeRadio` gives every divider radio `Qt::ClickFocus`, and the `SetTabOrder` list in `CreateControls` skips them. The group is reachable only by mouse. Making all five Tab stops would be wrong: that is five stops for one choice. Instead I treat the group as a single stop. `UpdateDividerTabStop` gives tab focus to the checked radio, or to the first when none is checked, and leaves the rest click-only. I call it from `CheckDividerRadio` and on each radio's `toggled`. The radios go into the tab order between `m_btnDonate` and `m_treeFeeds`. Arrow keys probably need explicit handling because the other radios cannot take focus on their own, so I install an event filter that calls `MoveWithinDividerGroup` with the source radio and key.

Separately, the record can post a message with text when settings are not saved. `OnSettingsNotSaved` shows that text in a message box and does nothing on null text. Tests should check that Tab lands on the checked radio and that arrows stay inside the group.